With BRENLOW_REPORT_SHOWN=save, the program presses Ctrl+S in the window and then always prints "saved" as a success, whether or not anything was written. A refused or failed save therefore passes for a good one. Worse, a failing save that shows a message can leave the run hanging with no report at all. The report should say "refused", and the run should fail, whenever the Ctrl+S wrote nothing. That includes a save still held by its message a minute later. Tests and the benchmark must not count an unwritten issue as saved.

Today the reporter stops the FGiveUp timer once the window is exposed, since a long save is not a window that was never shown. It then calls pressCtrlS and unconditionally reports "saved" with success true. The reporter cannot tell whether the save wrote anything. Also, a save that fails pops a message box with its own event loop, so pressCtrlS does not return until someone answers it. With the timer stopped, nothing ever reports.

I'll reuse FGiveUp rather than add a second timer. Before pressing Ctrl+S, I disconnect its old timeout handler from this object and connect a new one that reports "refused" with success false. Then I restart it at 60000 ms. Timers fire inside a nested modal loop, so a stuck message still ends in a report. After pressCtrlS returns, I ask a std::function<bool()> passed in by the caller whether the issue was written, and report "saved" or "refused" to match. An empty callback counts as not written, so a caller that cannot tell never gets a false success.

The callback threads through ShownReport::reportWhenShown and its header, which needs <functional>; the header comment should also describe "refused" and the exit code. In main the caller passes a lambda on window.lastSendWritten(). I still need to check that the main form really keeps that flag for the last save. A test should run save mode on an issue whose save is refused, for instance a name with a letter the code page lacks, and expect "refused" and exit code 1. A clean save should still print "saved" and exit 0.